The help text and the manual page for widmo-cli never say which sign convention the Fourier transform uses. Someone checking the `--npy` output against NumPy finds every phase mirrored and has no explanation. Please document the transform in both places: the exact formula, how the elements of `--npy` are indexed, and the NumPy expression that reproduces it with the defaults. `--help` should also end with a few worked examples. The manual page should read like a normal man page: a short NAME line, a DESCRIPTION section, EXAMPLES, and SEE ALSO pointing to widmo(1).

Right now `usage_text` prints the usage lines, the options, and then every entry of `help_sections()` as a titled block. `manual_page` writes `.TH`, then a NAME line built from `summary_text()`, SYNOPSIS, OPTIONS, and then every help section as its own `.SH` with the title in upper case. Nothing anywhere states that the exponent is positive and unscaled. With the spectrum being the conjugate of `np.fft.fft2`, that omission is exactly what confuses people who compare against NumPy. The manual also has no DESCRIPTION, no EXAMPLES and no SEE ALSO, and it uses the full summary as its NAME line, which is probably too long for a whatis entry.

I want to add a help section, "The transform". It gives F(u, v) with the exp(+2 pi i …) kernel, says that row 0 is the top of the picture, says that element (r, c) of `--npy` is F(r - H/2, c - W/2), and ends with `np.conj(np.fft.fftshift(np.fft.fft2(img, s=(H, W))))` as its own paragraph line. Keeping it in `help_sections()` means `--help` and the manual pick it up from the same translatable string, so the two cannot drift apart. The NumPy expression sits after a '\n' so it becomes its own paragraph. At indent 2 it should fit inside `help_width` and not be wrapped, but that is worth pinning down in a test.

The manual needs some sections placed under DESCRIPTION as `.SS` subsections, while Exit status and Environment stay top-level `.SH`. I could pick them out by title, but titles are translated, so a flag on `help_section` is sturdier. The flag would be a `describes` bool, set on Pictures, Batches and The transform. `--help` keeps printing everything in table order, so the transform block comes before "Exit status". A small `manual_section` helper produces either form: upper-case title for `.SH`, as-is for `.SS`. The `help_section` struct declaration has to gain the field, and every existing initializer must be checked to see whether it should set it.

Examples get their own table, `usage_examples()`. Each entry holds a literal command and a translated meaning. `--help` prints them under "Examples:", with the meaning wrapped at indent 6. The manual renders each one as a `.TP` with the command in bold, passed through `roff` so that the `--mode` dashes are escaped. The NAME line becomes a separate short translated phrase, "centred Fourier spectrum of a picture as a grey picture". `summary_text()` moves to open DESCRIPTION. The page then ends with `.SH SEE ALSO` and `\fBwidmo\fR(1)`.

Several things outside this function need attention. The header has to declare `usage_example` and `usage_examples()`. The translation catalogues probably need the new strings extracted. The installed manual file must be regenerated from `manual_page`, since a test will read it.

A test should pin down four things. First, the order of top-level titles in `--help` must end with "Examples:" and include "The transform:". Second, the NumPy line must appear unwrapped, indented by two spaces. Third, the F(u, v) sentence must survive after whitespace is collapsed, since wrapping may break it across lines. Fourth, for the manual, the `.SH` sequence must be NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, EXAMPLES, SEE ALSO, with the exact NAME line, the NumPy expression, and the SEE ALSO tail.